Two time/date tests can pass for the wrong reasons depending on when they run. The current-year and current-day formatting test never checks that a date in another year, on today's month and day, is kept out of the time-only "today" form. Its older-year case also always uses the 1st of the month. The relative-parse test compares "today in a given zone" against the local day, but the local zone is not pinned, so at some hours the two days are the same and the test cannot tell them apart. Both tests should be deterministic and should catch these mistakes.

In CurrentYearAndTodayFormatsDependOnTheDate I build three dates from LocalNow under kPlusOne: today, one in this year on another day, and lastYear, a year earlier on the 1st. I check the current-year format against thisYear and lastYear, and the current-day format against today and thisYear only. Nothing checks the case an implementation is most likely to get wrong: a date whose month and day match today's but whose year does not. Code that compares only month and day would still print just "08:30" there and pass. Forcing the day to 1 also hides that case.

So I'll replace lastYear with leapYearsAgo, today's date four years earlier with the same day kept. Four years, not one, is there because it keeps 29 February valid on a leap day, at least across the years a run will see. It reuses the same 08:30 setup. I keep the current-year check for it and add a current-day check that expects the full date followed by " 08:30". One year back with the day clamped would work too, but it adds a branch to the test, and the four-year step needs none.

In ParseRelativeTextsFromToday the section that starts "Without a date the day is today's in the zone given" takes SetTimeDateNow and expands it at -12:00 (Fields with -48). It then presumably checks that a time parsed with that zone lands on the west day. The local zone at this point is whatever was set earlier, and at many hours its day equals the -12:00 day. A parser that wrongly used the local day would then still pass. I'll pin the local zone with UseZone("<+14>-14") right before taking the time. +14:00 and -12:00 are 26 hours apart, so their calendar days always differ, and the local day is always the later one. I'll reword the comment to say so and drop the inline "-12:00" note, since the new comment covers it.

What the tests need to pin down is this. The current-day format must show the date for the same month and day in another year. Relative parsing must use the given zone's day even when the local day differs, and that difference must hold at every hour of the run.